Repeating the same SQL text through the translation layer costs more than it should. Each call copies the whole text into a fresh string just to look it up, even when the translation is already cached. Once the exact-text cache grows past its limit, it is dropped entirely, so a workload with many distinct statements keeps losing its hot entries. Repeated statements should be served cheaply, without allocating on every call. Memory for this cache should stay bounded, and clearing it on close or on a schema change should still force fresh translation.

Today `Translate` rejects text containing a NUL, then builds a `std::string` from `dialect_sql` and looks it up in `exact_translations_`, an `unordered_map` keyed by the full text. A hit returns the cached query and parameters. A miss calls `TranslateAnew`. If the map has grown beyond `kCachedTranslations`, it is cleared wholesale before the new entry is emplaced. So every call allocates a key, even on a hit, and overflowing the cache throws away everything at once. `Close` and `SchemaChanged` both clear the map.

I want a fixed table of 256 slots instead, chosen by `std::hash<std::string_view>` of the text modulo the slot count. Each slot holds the text, the query and the parameters. A hit needs a non-null query and an exact text match, so a hash collision simply misses and never returns the wrong translation. On a miss, the new text takes over its slot through `assign`, which can reuse the slot's existing string storage. Memory stays bounded, and an eviction costs one entry rather than the whole cache.

Forgetting the cache on `Close` or a schema change now only resets each slot's `query`. The stale text can stay, because a null query marks the slot empty. The `ExactTranslation` struct gains a `text` field, and the declaration becomes a vector sized by the slot constant. A test should check these things: the same text yields the same cached query twice; after a schema change the text is translated anew; after `Close` no slot still holds a query; text with an embedded NUL still throws.